When several impulse-response files are opened at once, the viewer stays unresponsive for too long. Each file's whole job (read, spectra, band analysis) runs on every core, so later files show no waveform until earlier analyses finish, and the window itself gets no core to paint. Every opened file should show its waveform promptly, and the window should keep repainting while files are analysed.

Today `AnalysisRunner::open` hands the pool one lambda that calls `run`, which reads the file, posts `read`, then computes spectra and analyses bands in the same task. The pool uses its default thread count, so all cores fill with analyses. A file opened fifth waits behind four full analyses before it is even read, and the GUI thread competes for CPU. I'll split the job into two pool tasks. `readFile` reads and posts, then starts `analyseFile` at a lower priority than reads, so queued reads overtake waiting analyses. I'll cap the pool at `idealThreadCount() - 1`, with a floor of 1 for single-core machines. `post` becomes a member taking `std::function`, since both tasks need it.

The signal order per job stays the same: read or readFailed, then spectra/analysed/stopped. One edge case is that a stop requested between the read and the start of the queued analysis must still end the job. So `analyseFile` checks `job->stop` first and posts `stopped` plus `finish`. Tests should pin down that every read arrives before the first analysis when many files are queued, and that stop still ends every job.